The allele-frequency table reserves a cell for every allele code up to the largest one, at every population and locus. With widely spread codes this wastes a lot of memory. Frequencies should be stored only for the codes actually typed at each locus, with other codes reading 0. Every statistic must give the same results as before.

Today `AlleleStats::AlleleFreq` is a dense `Table3<double>`. In this file, `sumSquares` and `Calc_Evenness` take `a.AlleleFreq.row(p, l)` as a `const double*` and index it with each code from `PresentCodes[l]`. Once the member becomes an `AlleleFreqTable` that keeps cells only for the codes typed at a locus (plus 1 and 2 under the dominant correction), `row` probably can no longer hand out a raw pointer into one flat block. So these callers have to stop assuming one. The least invasive route is to hold the result as `auto` and keep indexing with `f[code]`. The arithmetic stays untouched, and there is no need to build a dense scratch array per row, which would bring back the cost we are removing.

The same adjustment is needed wherever `row` was bound to `const double*`. That includes the present-code helpers, while `Calc_Fst`, `Calc_Dj`, the two-locus code and the analysis driver instead name `Table3<double>` as the table's type and need that changed. Helpers that still take `const double*`, such as `djAt`, need a look. A test should pin down two things. First, sum of squares and evenness are unchanged on data with sparse, large allele codes. Second, reading an untyped code through the row view yields 0.